The profile reader accepts section and key names in any letter case and keeps the first of any repeated key. The settings files should instead be read with names matched exactly, so that "[Section]" or "port" are ignored like any other unknown name. The tests should also pin how odd numeric values are read.

Today parse_profile compares the section header and the keys through same_name, which lowercases both sides. So "[Section]", "port" and "delay" all count. It also guards each key with a check that nothing was read yet, so the first Port or Delay wins. That follows the old comment about the platform's profile reader. I want plain exact comparison: the trimmed header must equal "section", and the key must equal "Port" or "Delay". Once same_name has no callers, I drop it rather than keep an unused helper.

Dropping the first-entry guards means a later duplicate inside the section now overwrites an earlier one. That is a behaviour change, and probably worth its own test later.

The existing loose-input test has to switch to the exact spelling while keeping the padded " Port = 7 " line. Its Delay=3 under [later] still must not count. A new case checks that "[Section]" with Delay=3 leaves delay at 10, which is probably the default.

I also want tests for the integer path. "12abc" should read as 12, and "-1" should come out as 255 after the modulo-256 step. 4294967306 should wrap at 32 bits to 10. I still need to check that profile_integer and the narrowing really give that wrap, since profile_integer returns a long.